The replay tests don't build cleanly. An unbraced gtest assertion under an if draws an ambiguous-else warning. The receiver test also depends on how the decoder splits up the RMC time. The tests should compile without warnings and keep checking that 10 s in, the 12:00:09 epoch was delivered.

In SentencesThatCarryATime, the loop guards EXPECT_NEAR with a bare if. The gtest assertion macros expand to their own if/else, so compilers flag a dangling else. Adding braces fixes the warning and leaves the check as it is.

TheCoreReadsItAsAReceiver currently asserts decoder.Rmc.Time.Second equals 9. That ties the test to the decoder's parsed time fields, and I probably want it to survive changes to how the decoder stores time. What the test really cares about is that the replayed RMC for 12:00:09 reached the decoder by the 10 000 ms mark. So I check that decoder.Rmc.RawText contains ",120009,", with the raw text printed on failure. Including the commas keeps the match to a whole field, so it won't hit a fragment of some other field. I still need to confirm that RawText is filled for RMC and keeps the full sentence. The protocol, prompter and AtEnd assertions stay as they are.